The source formatting across the test helpers and the module is inconsistent. Some long expressions wrap early while others already run well past that width, and a few tiny helpers are squeezed onto one line next to identical helpers spread over several. This makes the code harder to read and produces noisy reformatting in every unrelated change. We want one consistent style applied throughout, with a wider line allowance and function bodies always on their own lines, and no change in behaviour.

The dialog test helpers show the inconsistency well. `controlText`, `isEnabled`, `click` and `clickLater` each put their whole body on the signature line. `isChecked`, which sits between them and is just as short, has its body on its own line. The owner/visibility/class-name test in `matchOwnedDialog` is split across two lines even though it fits on one at a wider limit. Elsewhere, the stack tests have a `reinterpret_cast` line in `checkTheCheck` that already exceeds the wrap width, while nearby `CHECK_MSG` messages are broken early. So the current text follows no single rule. I want to settle on a wider column limit and never collapse function bodies onto the signature line. I'll then reformat every affected file in one pass, rather than hand-editing the few spots that look worst, so later edits stop churning whitespace.

Nothing semantic may move. The expressions, message strings, operand order and the posted or sent `BM_CLICK` messages all stay exactly as they are. Only line breaks and indentation change. Single statements such as the `for` loop in `typeText` can stay on one line, because the rule concerns function bodies, not loops. Include sorting may also reorder headers in the configuration code, and header order there can matter, so I'll check that those includes still compile in the order they end up in. Verification is a clean build plus the existing dialog and stack tests passing unchanged. A second formatting run should produce no further edits.